Encoding a piece of text for storage is slower than it should be. The current code appends the output a byte or two at a time, and it checks the encoding again for every character. This cost shows up when saving many or long strings, at the same time as the text reading paths are being made faster. We want the encoder to produce exactly the same bytes, the same returned length and the same report as it does now, for both encodings. That covers truncation at the stored-length limit, replacement of units at or above 0x8000, and stopping at the first NUL.

Today `encodeText` finds the end of the text at the first NUL or at its full length. It then loops over every unit and decides inside the loop whether the encoding is Unicode. For Unicode it stops with `truncated` once `written + 2` would exceed `kMaxStoredLength`, and otherwise calls `put16`. For the other encoding it replaces units of 0x8000 and above with '?' and counts them in `replacedUnits`. It stores a unit below 0x80 as one byte with the high bit set, and anything else as two bytes: the top seven bits, then the low byte. Each byte goes through `push_back`, so every byte pays a capacity check, and every unit pays the encoding test.

My plan is to size the output once, to `start + min(2 * end, kMaxStoredLength)`. No unit ever takes more than two bytes, so that is the most either encoding can write. I then write through a raw pointer and trim to `start + written` at the end. I prefer this to `reserve` plus `push_back`, because that would still keep the per-byte bookkeeping. I split the loop by encoding so the test runs once. For Unicode the count is simply `min(end, kMaxStoredLength / 2)` units. That stops at the same place as the old `written + 2` check, even if the limit is odd, and `truncated` is set when units remain. I write the low byte first. That should match what `put16` does, but I still need to check it.

In the other encoding, a short path copies a unit below 0x80 while `written < kMaxStoredLength`. Once the limit is reached, the unit drops to the general path, which sets `truncated` and breaks, just as before. The '?' replacement is still counted before the limit check, so a replaced unit that does not fit is counted, as it is now. Bytes already in `out` before `start` must stay untouched, and empty text must still append nothing.

A test should compare the result against the old per-byte behaviour on random strings for both encodings. It should include lengths around `kMaxStoredLength`, units at and above 0x8000, embedded NULs and a non-empty `out`. It should check the bytes, the returned length and both report fields.